The form entry tables of the table-sized commands repeat, as bare numbers and as form_entry:: constants, the names and item ids that each command's parameter definitions ought to own. Examples are 4115/4016 for the window and 4139/4024 for the closing entry. The same fact is written in two places, and the two can drift apart without anyone noticing. Each form entry should take its name and item from the parameter or role it belongs to, so that the parameter definitions are the single source and the entries and parameters cannot disagree.

Today the entries array builds each row from literals. Labelled entries get a numeric name and item, such as 4115 with 4016 for the window and 4139 with 4024 for closing. Field and linked entries take their name from form_entry::target, placement, reference, items, choice, second_choice and table_row, and their item from a bare number running from 4017 to 4023. Those same identities are probably also needed where the command describes its parameters. The sibling commands are moving toward Parameter rows that carry a form column and an entry column. That means the entry table duplicates data held elsewhere, and a renumbering could update one place and miss the other.

I want each row to read its name and item from an object named after its role: window, target, placement, reference, items, first_variant, second_variant, table_row and closing. Each row would use role.form_entry and role.entry. The text ids, the style or type, the choice lists and the caption and marker entries stay literal, because they are not per-parameter identities. I could keep the enum and add a lookup table beside it, but that only moves the duplication. The parameter definitions already need these values, so the entries should point at them. The names in this command differ from the other commands. It has two choice parameters, so first_variant and second_variant replace choice and second_choice, while the one-choice commands use table_choice.

The role objects must be declared before entries and be constexpr-usable, with the values the literals held: 4115/4016 and so on. The sibling commands need the same treatment, and the form_entry enum probably becomes dead afterwards and needs a look. A test should pin down that every entry's name and item equal the old numbers, so the form data the kit builds is unchanged.